When the stored default folder no longer exists, the "Select Default Directory" chooser is still pointed at it, with no sign that anything is wrong. The user should hear a beep and get the chooser at its own usual starting place. After a failed save, it should reopen on the folder just picked.

SelectDir loops on S.host->ChooseDirectory and always passes S.Ui.DefaultDir as the starting folder. If that folder has been deleted or unmounted, the dialog is still handed a dead path, and the user gets no cue that the saved default has gone stale. Also, when WriteFileReplacing fails, the loop beeps and reopens at the old default, so the user's pick is lost. I'll keep a local start path. Before the loop, if DefaultDir is non-empty and fs::is_directory reports false, I beep once and clear start so the host opens at its own default. I use the error_code overload so a bad path yields false rather than throwing. After a failed write, start becomes the chosen dir. I check only before opening rather than rejecting later, because the user is about to choose a new folder anyway.

An empty DefaultDir must not beep. The test should store "/no/such/folder", read it back, and check for exactly one beep with an empty start path. It should then set an existing folder and check that the dialog opens there with no further beep.